Panel detection and the contrast check on screenshots are too slow. On large images, finding the light grey panels reads every pixel through a per-pixel lookup, several times per pixel. The contrast check of text against its ground keeps a per-colour map that costs more than it saves. Both run often, so they add noticeable time to every screen checked. I want both to run much faster while giving exactly the same results: the same panel rectangles, and the same sample counts, low-contrast counts and worst colour for each text box.

FindPanels floods out from each unseen light pixel. For every neighbour it calls img.pixel up to three times, twice for the neighbour and once for the current pixel, after splitting the flat index back into x and y with a division and a modulo. QImage::pixel checks bounds and converts the format on every call, and this runs up to four times per pixel over the whole image. The contrast check walks a box every second pixel and looks up each colour in a std::map. The tree lookup costs about as much as just recomputing, and far more when the ground has many colours.

For the panels, I read the pixels as a flat array of QRgb from constBits and index it with the same flat index the flood already uses. So the seed becomes px[start] and the neighbour test becomes light(px[n]) and near(px[i], px[n]). This relies on two facts. First, the image is 32 bits per pixel, so rows fall on 4-byte boundaries and each row is exactly w pixels with no padding. Second, the raw value equals what pixel() returns, which holds for Format_ARGB32 but not for the premultiplied format. I assert the exact format, and I still need to check that every caller converts to it before calling. Using scan lines would also work, but the flat index is what the stack and the seen array are already built on.

For the contrast check, grounds run in stretches of one colour along a row. So I keep the last colour and its contrast and recompute only when the colour changes. I start with last set to 0 and k computed for 0, so a first pixel of 0 gets the right value with no special case. Every sample still has k equal to Contrast(text, px), so the counts and the worst colour come out as before. A ground that changes colour at every sample costs one Contrast call per sample. That is no worse than a map miss, and it drops the map entirely.

A test should run both routines on a few fixture screenshots and compare the results with what they gave before. That means the same panel rectangles, and the same samples, low count, worst colour and worstContrast. It should include a box whose first sampled pixel is 0 and a panel that touches the image edges. A debug run with a non-ARGB32 image should hit the assert.